Today glimmerweave exits with status 0 when SIGTERM, SIGINT or SIGHUP ends it. xscreensaver expects its programs to die of the signal they were sent. Glimmerweave should still clean up, then end by that signal itself, and its usage text should say so.

Right now the usage text lists SIGTERM, SIGINT and SIGHUP among the ways to end with exit status 0. Both front ends read the signalfd in their loops and only then break or end the run, so the program exits normally. xscreensaver looks at how its programs die, and an exit of 0 hides the signal. I don't want to stop catching the signals, because catching them is what lets the X resources and shared memory be released first. Instead, the loops should only notice that the signal fd is readable, without reading it. The entry then reads which signal it was, after the cleanup, and ends the process by re-raising it. That includes the path that used to call _Exit while a frame was still being computed.

The usage string needs to change: status 0 now covers only a key, the window closing, or the display connection closing, plus a sentence saying the three signals end it by the signal itself after cleaning up. The tests should check that the process dies of the signal itself (WTERMSIG), not that it exits with 128+n. They should also check that no shared memory segment is left afterwards. I'll cover the start too: a signal sent at any moment from before the first instruction to well into the frames.